The game can save a recording of the last minute before a crash, but the tram view window cannot play one back. Players want to watch such a recording, opened from the route menu or offered after a crash, in the usual tram view. The window's caption should make it clear that what is shown is a replay and not a live game.

Today TVellView::TimerTimer steps the world a number of times per tick, set by StepsPerTick of the speed slider, or not at all when paused. Each step is followed by the recorder's Observe. Nothing can feed recorded commands in between steps, so the window can only show a live world. The simplest fix is to keep a std::function<bool()> member that runs before each WorldStep. When it returns false, the loop pauses the view and breaks, so the world holds at the end of the recording. I am not writing a separate replay dialog, because that would copy all the drawing and info code.

ExecReplay stores the callback, sets the replay caption, and calls btShowClick. It then runs exec and afterwards clears the callback and restores VellViewCaption, so a later live show is unaffected. The header needs <functional>. TSelectRoute needs a watch-replay button and a replay after crashes. A test should check that stepping stops and the view pauses exactly when the callback says false, and that the caption is restored afterwards.